When a PDF is converted with password protection, the passwords and permissions are handed to Ghostscript as options, and pdfwrite copies its options into a comment near the PDF's header. That comment sits outside the encryption, so the protection is undone. Also, if no owner password is available, the file is quietly delivered unencrypted. Encrypted output should never carry its passwords in clear, and a file that should be encrypted should either be encrypted or not be delivered at all. Users also want a 256 Bit (AES) choice. A password that the chosen cipher cannot store should be rejected with a clear message. Programs running side by side must not share one parameter file.

Today GsParameterLines checks EncryptionActive, which needs PDF output, a nonzero Bit and a non-empty owner password. When that holds, it writes -sUserPassword#, -sOwnerPassword#, the EncryptionR and KeyLength pair for 40 or 128 bits, and -dPermissions into the parameter file. Ghostscript's pdfwrite copies these options into the "%%Invocation:" comment, which sits outside the encrypted objects. When the owner password is empty, EncryptionActive is simply false, so the user asks for encryption and silently gets a plain PDF. The parameter file is always GetDataFolder()/paramgs.inf, so two programs running at once both write and delete the same file.

I will stop passing passwords and permissions to Ghostscript. The alternative the code suggests is to keep passing them and only blank the comment afterwards. That still puts the passwords on Ghostscript's command path, and it leaves Ghostscript doing encryption that can't do AES-256 in the way I want. Instead, Ghostscript writes a plain PDF into the staging folder, and OutputStaging::Seal blanks the invocation comment without shifting any offsets. It then encrypts the file through platform::EncryptPdf with a PdfProtection and checks the result against the cipher that was asked for. This also makes the third cipher, Bit 3 for AES-256, straightforward. The settings code has to load 256 for it as well. The compatibility table can stay as it is, because the AES path sets its own version. I will note that in a comment.

PsToPdf builds the protection up front, before staging starts, whenever EncryptionChosen holds, meaning PDF output and Bit set. PdfProtectionFor picks the cipher from Bit. It returns a message when the owner password is empty, and PsToPdf throws that as an ItemFailure, so nothing is converted instead of delivering a plain file. Each password goes through EncodePdfPassword. A character the cipher cannot store, or a length over its limit (127 bytes for AES, 32 otherwise), gives a message that names which password is wrong and the cipher. The message never quotes the password itself, because it also goes to the log. The permissions move into GsPermissions. The cost table row is now chosen as row 0 only for 40 bit, so 128 and 256 share row 1. The user password that Place receives becomes the encoded bytes rather than OpenP.toLocal8Bit(), so it matches what was actually written into the file.

For the parameter file, I first call SecureDataFolder, which tightens the data folder to the user alone or refuses. Then I create a folder of its own per job with CreateOwnTempFolder, and a guard removes that folder whatever way the job ends. The parameter file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always new and never reached through a link. The same folder is passed to Ghostscript as TMPDIR, so its temporary files stay inside the job and are removed with it. GsParameterLines keeps its runOwnerPassword parameter for now but no longer uses it.

Other parts have to change with this. The CLI must report, in words the user can read, that without a terminal nothing is converted. The user-defined prohibition sets need to be saved, so that Type can reach index 4. The language file needs the new strings.

Tests should check several things. The parameter lines never contain either password or -dPermissions. An encryption choice with an empty owner password throws before Ghostscript runs. A non-Latin password is refused for 40 and 128 bit but accepted for AES, and an overlong password is refused. GsPermissions gives the expected value for each Bit. The delivered PDF has no password in its invocation comment and carries the expected V, R and AES flag. Its need for an open password matches OpenP.